When a message box or dialog takes the focus from a text editor or an editable choice and then gives it back, the field's whole text gets selected, or the caret jumps to the start. The user's next keystroke then replaces the text or lands in the wrong place. Wanted: a focus given back after a box leaves the caret and selection where the user left them, so typing continues naturally. A focus arriving fresh keeps selecting everything as before.

Today cXEdit2::lostFocus clears selection_, and gotFocus always resets the caret. It puts the caret at 0 for pictured or fixed-kind editors and selects the whole value otherwise. Choice does the same through CBN_KILLFOCUS, which collapses the edit selection, and CBN_SETFOCUS, which selects all. So nothing tells a fresh arrival apart from a return after a box. I use the focus event's detail1 as the "given back" hint. I add a focusLeft_ flag, set when the focus is lost and cleared when it comes back. A return counts as given back only when both hold. Then gotFocus just updates the caret and repaints.

Since the selection now survives while unfocused, paint must hide it when GetFocus() is not the editor's window. In Choice, TE_FOCUS_GAINED comes before CBN_SETFOCUS, so I record givenBack_ there and consume it on the notification. Tests should pin down that the selection and caret survive a box round trip, and that a fresh focus still selects all or puts the caret at the start.